Giving `--simulate=` the same state file twice is only caught when both names reduce to the same absolute path. A symbolic link or a hard link to a file already given gets through. Each file must be one virtual device, so such a duplicate should be refused. The error should name both spellings when they differ.

Today `EmulatorOptions::setStateFile` compares `QFileInfo(...).absoluteFilePath()` of each file already given against the new one. That only makes the path absolute and does not resolve links. So a symlink to an earlier state file, or a hard link to it, counts as a different file, and two virtual devices would end up backed by one file. The project now has a shared `fileidentity::same` helper. The device-naming code uses it too. It should answer whether two names reach the same file, including hard links. I'll use it here rather than add `canonicalFilePath` locally, so every caller decides sameness the same way.

The message needs a split. When the two strings are equal, I keep the "given twice" wording. When they differ, I say that `--simulate=file` is the same file as `--simulate=given`, because otherwise the user can't see why it was refused. The `QFileInfo` include goes away. Tests should cover the exact repeat, a symlink, a hard link, and two distinct files that are still accepted. They should also check the wording of both messages.